Every effect constructor registers its tunable parameters the long way: a generic registration call with repeated list and type arguments, and then a separate call to set the default. The same four-line colour setup is copied into many effects. Registering a float or bool parameter with its default should take one line, and the colour channels should be one call, so that constructors are shorter and a name cannot drift away from its default.

Right now the Tiles constructor calls registerVariable for _rotSpeed and _fadeSpeed, passing EffectVariable::kNoStringList and EffectVariable::kFloat each time, and then sets each to 0.5f with setCurrentValue. RotoZoom, Mosaic, Oscillo, Fade, Noise, Image and Clear do the same, and PostEffect and Noise loop over Red, Green, Blue and Alpha with parallel arrays. I'm adding thin helpers on Effect: registerFloat, registerBool, and registerColour, which registers the four channels under the fixed names Red, Green, Blue and Alpha. I'm not adding a table-driven scheme like Oscillo's row struct, because one call per variable reads better.

Each helper calls registerVariable first and then setCurrentValue, the same order as now. Names and defaults must not change: Tiles keeps "RotSpeed" and "FadeSpeed" at 0.5f, and Image keeps the misspelled "BlendMultipy". The string-list Datafile variable stays on registerVariable. A test should check that each effect still exposes the same variable names through findVariable, in the same registration order and with the same default values.